The check document the CLI writes spells each JSON key as a bare string literal: plugin, file, fs, measured_at, checks, perf, the check-row and perf-row fields, and the verdict words. The measure document does the same, and the plug-in's reader and the checks picture compare against their own copies of these strings. Nothing ties the writer to the reader, so one misspelt key goes unnoticed. The document also carries no format number, so a reader cannot tell a new document from an older one. Both writers should stamp the current format, and every side should use one shared vocabulary.

Today checkObject, perfObject and checkDocument build the check document from string literals. verdictText maps CheckResult::pass, warn and fail to "pass", "warn" and "fail", and anything else to "unknown". The rows carry id, verdict, value, detail_ru and detail_en. Perf rows carry block, median_us, p99_us, max_us, budget_us and headroom, with the timed figures set to null when timed(s) is false. The head carries plugin, file, fs, measured_at, checks and perf, plus passed_through only when head.passedThrough is non-empty. None of that tells a reader which version of the format it holds.

The need comes from the reader side. The plug-in's document reader is starting to branch on the format: newer documents say themselves which readings lay below the detection floor, while older, unnumbered ones have to be inferred. That only works if every writer stamps the format number, so the check document needs it as well as the measure document. Once a shared key header exists for that, writing the same words again as literals in each writer would defeat its purpose. The checks picture already compares verdict strings and should compare against the same constants.

I'll pull the keys from DocumentKeys.h under a local alias, keys = kelvo::doc. Inside checkObject and perfObject I'll use short namespace aliases for the row groups to keep the builders readable. The shared head keys (plugin, file, fs, measured_at, passed_through) sit in a head group, because the measure document writes them too. checks and perf go under a check group. I could have kept local constants in this file, but then the reader and the picture would still hold separate copies, and drift would stay possible. The format key goes first in the document, set to the current format value.

Edge cases: the null-versus-number choice for untimed blocks must not change, and neither must the rule that passed_through appears only when non-empty. The default branch of verdictText must still produce the unknown word, since the picture's verdictCounts skips exactly that value. The picture's "v." + verdict translation lookup in verdictLook also relies on the verdict words staying the same. The constants must hold exactly the old spellings, or older documents and existing readers break quietly. The measure document's head gets the format key too, and the reader's Format handling needs a look so that a check document carrying the new number is read as numbered.

A test should write a check document and pin the exact key set and spellings: the format key set to the current format, the head fields, checks and perf arrays, and each row's fields. It should also cover the four verdict words, null timings for an untimed block, and that passed_through is absent when empty and present when set. A round trip through the plug-in's reader would catch any drift between writer and reader.